The fax benchmark only measures one synthetic A4 page drawn from glyph-like strokes. Real fax text has short runs, many transitions per row and pass modes around glyph edges, and the drawn page has few of these, so the timings may not reflect real documents. Add real pages to the default benchmark run, coded in every fax coding libtiff writes. These are a scanned form and rendered text, clean and speckled.

Today main builds its case list from the GIF, TIFF and fax adders, and the fax adder only codes its own drawn page. I want a second fax adder, AddRealFaxCases, run by default next to AddFaxCases rather than only under --sweep. It needs two things from the shared benchmark file. The first is a folder of generated pages: bench/real_pages.py writes PBMs, plus a photograph and a screenshot as GIFs for the GIF cases. The second is a lookup into the shared corpora for libtiff's testfax4.tiff. I generate the pages once, lazily, in a function-local static so every case shares one mkdtemp folder. If python3 fails it throws, and the message names the packages it needs.

Cleanup runs through atexit. The removal command goes into a static char buffer, so it is still valid when the handler fires after the strings are destroyed. The corpora are optional: CorporaFile returns an empty string when the file cannot be read, and the caller skips that source rather than failing. The readers must normalise polarity so that 1 means black. PBM is already that way; a MINISBLACK TIFF is inverted. A test should check that pages round-trip with matching width, height and bits.